The table sync and the custom-view and report sync keep the same small helpers and the same "keep unchanged fields first" loop, each in its own file. The loop matches stored fields to schema fields by name and type and marks them synced. Because it is written twice, a fix to one copy can be missed in the other, and the two syncs could then claim fields differently. I want one shared version of the field-marking behaviour that both syncs use, so that tables and custom views always treat unchanged columns the same way. Sync results must not change.

Today the table pass rebuilds a table in two steps. First, for each schema field in `rec.TblFields.fld` from 1 to `fieldRecordCount(rec)`, it looks through the table's fields for one that is not yet marked with `kFldSync` and has the same `FldName` and `FldType`. It marks that field true, copies the definition with `CopyFieldFromSchema(..., false)`, and stops at the first hit. The comment explains the order: an unchanged column must keep its field so that a changed column cannot take it. `syncCustomFields` in the other file runs the same loop on a view, using its local `setSync` in place of assigning `kFldSync` directly. Both files also define the same anonymous helpers: `flag`, `typeText` and `fieldsOf`.

The problem is duplication, not a wrong result. The two copies are the same code and have to stay in step. The ordering rule matters for correctness, and having it in two places makes it easy for the copies to drift apart. I plan to move the loop into a shared header, `sync/field_marks.hpp`, as `keepUnchangedFields(table, rec)`, with `fieldsOf` beside it, since the removal passes and `SyncReport` still walk fields through it. `flag` only forwards to `settingAsBool`, so I will drop it and call `settingAsBool` directly rather than export an alias. `typeText` appears to have no users in either file, so I will delete it; I should grep to confirm nothing else needs it. Putting the shared code in a header the sync files include seems better than having one sync file call into the other, because table sync should not depend on custom-view internals.

The shared function must work exactly as both copies do now. It iterates schema fields in index order starting at 1, skips stored fields already marked, requires both name and type to match, copies with the "changed" argument false, and breaks after the first match. That last point matters when a stored table has duplicate names, where the first unmarked match must win. Setting `kFldSync` to `Variant(true)` and calling `setSync(field, true)` give the same result, so it makes no difference which form the shared function uses. `fieldsOf` returns a snapshot of `Ref`s, so iterating it while later passes remove fields still behaves as it does today. The table pass still calls `InitSyncedCustomView` before the shared call. `syncCustomFields` still calls `followCaseOnlyRenames` first, so marks set by renames are respected because already-marked fields are skipped.

Other code also needs updating. Both sync files need the new include, and any other translation unit with its own `fieldsOf` or `flag` should probably move to the shared one, which still needs a look. `setSync` stays local to the custom-view file, where later steps still use it. The report sync's own name-and-type matching loop over source fields is a different shape, so I am leaving it alone.

Tests should pin down the ordering. Take a table where one column is unchanged and another is renamed or retyped into a name that collides. The unchanged column must keep its stored field and settings, and the changed one must get a new or updated field. I also want a case with a type change under the same name, which must not be marked by this pass. Both table sync and custom-view sync should give the same result on identical inputs, and the removal pass should still delete exactly the unmarked fields.